The inline markup fuzzer only checks that interpreting a frame's text finishes. It never checks how much output comes back. Values that refer to other values can multiply the output well past what the text and the frame's budget allow, and nothing catches it. The fuzzer should fail whenever the output grows beyond that bound.

Right now the harness runs InterpretInlineMarkup on the fuzzed block, frees the state and returns. It only catches a runaway if it crashes or times out. In the interpreter, the byte budget is drawn only in EmitValue, and only for values that contain markup. A value met inside another value can also come out through the reference path without being counted against the budget. Moving the budget check to where the reference resolves, with references past the budget emitted one character each as plain text, closes that gap. The fuzzer should hold the interpreter to the resulting bound.

After interpreting, I trap if InlineOutputList.count exceeds a limit. Each reference in the frame's text yields at most one replaced value, so that part is count times (kReplacedValueMax + 1). That constant probably comes from the Replacement header, so I include it. Nested values add at most the frame's budget, and the references they fail to expand remain as plain text, so I add two times kInlineValueBytes plus 1024 of slack. I compute the bound in int64_t so the product cannot overflow. A unit test should pin the fan-out case: text longer than half the budget, output within the bound, and a tail of literal "^$1^$1".